The widget members of the `Rig` struct repeat their type on separate lines for controls that belong together: the power and receive toggles, and the two line edits. The declarations should read more compactly, with related controls of the same type grouped. Behaviour must not change.

Today `Rig` declares `chkPower` and `chkGetStatus` as two separate `ToggleButton` members. It does the same for `txtInput` and `txtNonArea` as `QLineEdit`. Each pair shares a type and sits next to the other, so I can fold each pair into one declaration with comma-separated declarators. Each declarator keeps its own brace initializer, so the object names, captions and `&window` parent stay exactly as they are.

The main thing to protect is member order. Members are constructed in declaration order and destroyed in reverse. Every widget takes `&window` as its parent, so `window` must still come before them, and it does. Combining the declarators keeps the relative order the same, including `cmdGetNumber` between the two pairs. I'm not reordering anything or merging across different types, because that would change construction order. No other file needs to change, and no new test is needed. The existing tests that build a `Rig` should still pass unchanged.